The whole-knowledge-base consistency module is meant to sit below classification, yet its interface pulls in classification's statistics type and a hash-set library only to declare the classification-time probe, along with that probe's two tuning switches. Anything wanting a bounded consistency check inherits those classification dependencies, and the layering points the wrong way. The module should offer only classification-neutral consistency checks, including a plain bounded engine run. The probe's gating, its statistics bookkeeping and its switches should belong to classification. Behaviour must not change: the same verdicts under the same switch settings and bounds.

Today this header declares check-style entry points such as wedge_run_precheck, wedge_precheck_runs, consistency_within_request and the budget accessors. It also declares consistency_probe and consistency_probe_within, which take ClassifyStats (consistency_probe also takes a tsl::robin_set of unsatisfiable rows), and the accessors consistency_probe_ms and probe_min_frac_permille. Those declarations are the only reason the header includes classify_stats.h and robin_set.h. In the source file, the engine work sits in an anonymous-namespace probe_engines: the wedge when prepared, accepted as Consistent only if model_trusted holds, Inconsistent on Unsat, falling through on Stalled; then the tableau on the asserted facts, with an error read as Unknown. Each run gets its own deadline from test_deadline(request, per_run).

My plan is to keep that engine sequence here as a public, stats-free function, consistency_engines_within(prepared, per_run, request), with the same semantics. Everything that knows about classification moves into a new classify-side consistency_probe unit: the gating on ClassifyConsistencyProbe, on ClassifyProbeOnIncomplete with timed_out_pairs, the class-assertion scan against unsat_rows, the per-mille share check, and the two switch accessors. consistency_probe_within stays there as a thin wrapper that sets stats.probe_ran and delegates. I don't just forward-declare ClassifyStats in this header. The real problem is that a kernel-level module owns classification policy, and a forward declaration would hide that rather than fix it.

One detail needs care. The probe used capped_ms(consistency_probe_ms()) to build its per-run timeout. In the classify unit I reproduce that cap inline, with a large ceiling of 1<<40 ms, so an absurd switch value cannot overflow the chrono conversion. I need to check that this matches what capped_ms did, so the bound is unchanged. The early-return paths still give nullopt, and the direct Inconsistent return from an individual asserted into an unsatisfiable row is kept as is.

Callers have to follow. The classification driver now includes the new probe header. In the same pass, sat_label_trusted and related_to move out of the class-test files into a kernel label_trust header, and class_label moves to the kernel, so those includes change too. Other includers of this header that relied on it for ClassifyStats or robin_set probably need their own includes, and I should grep for them. Tests should pin down that consistency_engines_within gives the same verdicts as the old probe path on consistent, inconsistent and stalled-wedge inputs. They should also check that consistency_probe_within still marks probe_ran, and that the probe's gating returns nullopt exactly where it did before.